The program knows only one temperature unit at a time: the Setup > Unit setting. A file written in another unit is shown and judged against limits in the wrong unit. Changing the unit during a recording and choosing Continue Data leaves a sheet whose rows are in two units. Opened files should show and judge readings in the unit they were written in, and leave the setting alone. A continued recording should become one sheet in the new unit. Converted readings must round correctly. Marks such as OFL, -OFL and OPEN, and empty cells, must stay as they are.

Today every unit-aware helper reads the global gUnit. SetTempRange(type) fills sRangeHigh and sRangeLow for the thermocouple type in whatever unit gUnit holds, and UnitSymbol() returns the symbol for gUnit. Nothing can answer "what are type K's limits in Kelvin" or "what is ˚C's symbol" without changing the setting first. Nothing can turn a stored reading from one unit into another. Opening a file, or reconciling a sheet after a unit change, needs all three. Changing gUnit just to ask would change the setting the user chose.

So the measure code gets a unit-taking overload for SetTempRange and UnitSymbol, and a reverse lookup from symbol to unit code so that a file's header can say what unit it uses. For SetTempRange I want to test that the explicit unit gives the same limits as the global path. The test should also set gUnit to a different unit before the call and check that gUnit is unchanged afterward. For the symbol, UnitSymbol(unit) must match UnitSymbol() even with gUnit set to ˚F. UnitOfSymbol must invert it, and it returns -1 for the empty symbol. The existing check on the ring-above character stays as it is.

The conversion itself has a rounding trap. 32.09 ˚F is exactly 0.05 ˚C, but in a double it becomes 0.0499…, which rounds down to 0.0 instead of 0.1. The same happens at 273.15 K for 0.0 ˚C. Doing the arithmetic in double and hoping is not enough, so I read the text as an exact decimal fraction over 128-bit integers. I reject anything with more than 15 significant digits or an exponent or scale beyond ±12. I convert through Celsius exactly and round half away from zero only at the end, to one decimal place.

The test table for ConvertTemp should cover these cases. Plain conversions run in each direction, and a value that rounds up (1500 ˚F gives 815.6). A result of zero, or a negative zero, prints "0.0" with no sign, while just below zero prints "-0.1". A half rounds away from zero on both sides of zero, including Kelvin below absolute zero. The -40 crossover stays at -40. A value in the thousands comes out without a group separator. The input may have an exponent, surrounding blanks or a leading plus. OFL, " -OFL" with its leading blank, OPEN and the empty string come back unchanged. The same source and target unit returns the text untouched, so "72.04" keeps its two decimals. An unknown unit code also leaves the value untouched rather than guessing.

Other parts depend on this. The sheet conversion after Continue Data has its own test in the data store. The rule there for readings coming from ˚F probably differs from plain rounding and still needs a careful look. Opening a file has to show the file's readings in its own unit, draw OFL and -OFL at that unit's limits, and leave the setting alone.

I keep these as functions of their arguments so the tests can drive them row by row. Besides sRangeHigh and sRangeLow, which SetTempRange fills, the only global state involved is gUnit, and the tests check that it is left as it was.